When a user types a score higher than the question's point value into the classical exam's score grid, the value currently goes into the cell. It is counted in the total, and the cell is only coloured and reported afterwards. The sheet should be able to turn a typed value down before it lands, so the cell keeps its old value and no edit is reported. Values the program writes itself must still go in.

Today Sheet's setData with EditRole writes whatever the user typed. It then emits cellEdited, so a form that objects can only react afterwards. It marks the cell, reports the problem, and lives with a wrong total in the meantime. The classical form's old test shows this: "12" entered into a question worth 10 was still counted. I want the sheet to accept a per-sheet check, called with row, column and the typed text, and consulted only on the user-edit path. If it says no, setData returns false, the cell text is untouched, and cellEdited is not emitted. Putting the check in the sheet rather than undoing the write in a cellEdited handler avoids a moment where the wrong value is in the cell and any recalculation has already run. It also avoids a second, spurious edit signal.

The program's own writes through setText must bypass the check. Imports and loads put in stored data, and they should never be refused by a rule meant for typing. The form can then explain the refusal after the editor closes. The sheet test should pin several things down. A refused value leaves the old text and no edit is recorded. An accepted value in the checked column passes. Another column is unaffected. setText writes through regardless. The edited list holds exactly the two accepted edits, in order.